The demo game's "QIV128" selector folder has sets, "UNUSED", a non-set folder, the skin store and a single autoscript, but no packages. Without packages, the demo cannot exercise or show off package handling. The generated folder should include packages, and the header comment should describe the result accurately.

Right now writeSelectorFolder builds the selector folder piece by piece. Sets, UNUSED, a folder that is no set, the skin store and the "Channel 1940.set" autoscript are each written in turn, the autoscript from string literals mixed with contents:: constants. After those it writes the ledger and copies the ledger's sets into the game folder. Nothing writes package files. I want package writing in its own unit alongside set_contents and demo_contents, not inlined here, because the package layout probably has enough detail to deserve separate code. Here I only include make_demo_game/packages.h and call writePackages(out) right after the autoscript and before the ledger is assembled. That keeps the ledger and copy steps unchanged. Packages are written before FoldersLoaded.txt, so the order is the same as for the other contents.

I also update the header comment to say "the autoscripts" in the plural, because the packages work probably adds more of them. I need to check that the new writer picks names that don't collide with anything the existing steps write. I also need to check that the packages don't reference sets missing from kLedgerSets unless that is the intent. A test should generate the folder and confirm that the package files exist with the expected contents, and that the ledger and copied sets match what they were before.